Plugging in or removing a sound card while the application runs does not refresh the device tree once the host device list has been restarted. After a restart, the host services' change notices no longer reach the application, so deviceTreeChanged is never emitted. A restarted list should keep notifying, and a host list change should cause exactly one debounced signal. It would also help to log the detected devices at startup.

When DeviceList::build runs again on a restart, it creates a fresh HardwareDevices for the new backend and pushes it into hardwareLists_. The listeners set on the old list through setListener are not carried over, so the new list starts with empty listChanged_ and rateChanged_ callbacks. That is probably why notifyListChanged from the backend goes nowhere. I don't want every caller of the restart to register the listeners again. Instead, the new list copies them from the one it replaces: take previous.mutex_, copy both functions, then go through setListener, which does its own locking. In build, the previous list is read from hardware_ with an acquire load before the new one is published. If there is none, as on a first build, nothing is copied. I copy the functions rather than move them, so the old list stays intact until shutdown.

The test should go through the real path. It restarts with a FakeBackend, installs the manual settle timer, adds a card, and calls notifyListChanged. The notice arrives on the host thread and has to be handed to the GUI thread, so the test waits with QTest::qWaitFor until the timer is active. Then it advances by kSettleIntervalMs and expects exactly one deviceTreeChanged. At the end it restarts with a clean backend so later tests do not see the card. Separately, startup prints snd::describeDevices through qDebug.